Today the tracker decides when to send a new pointing, and when the rotator counts as on target, from one typed threshold (0.5° by default) with a fixed 1° floor for being on target. That does not fit the antenna. A narrow beam at a high frequency can be pointed a good share of its width off and still be shown as on target. A wide beam gets far more commands than it needs. I want both the threshold and the on-target judgement to follow the beamwidth of the antenna in use, with a way to keep the typed threshold. Rotators that report only whole degrees must still be able to reach on target.

Right now `Tracker::Step` sends a command whenever the target is more than `options.ThresholdDeg` from the last command, measured as an angle on the sky. It counts the rotator as arrived when the report is in the same turn as the last command and within `std::max(options.ThresholdDeg, kOnTargetToleranceDeg)`. So the on-target angle is never under 1°, whatever antenna is attached. The 1° floor is there because some controllers report in steps of about a degree. The trouble is that this floor ignores the beam. With a beam a few degrees wide, 1° is a large fraction of the HPBW, and the rotator is shown as on target while a noticeable part of the signal is lost.

I plan to tie both numbers to the half-power beamwidth. A Gaussian beam pointed 0.1 HPBW off loses exp(−4 ln 2 · 0.1²), about 2.7 % or 0.12 dB, on axis, and I think that is a reasonable share to call on target. `BeamToleranceDeg` will take 0.1 of the beamwidth and clamp it to 0.02° at the fine end, which is roughly a controller's resolution, and 1° at the coarse end, matching the whole-degree reporters. `TrackingOptions` gets a `BeamwidthDeg` that is 0 when unknown. The caller fills it from the antenna in use before each step; it is not a stored setting. It also gets a `ThresholdFromBeam` switch, on by default. `ThresholdInForceDeg` uses the beam tolerance when the switch is on and a beamwidth is known, and otherwise uses `ThresholdDeg`. The on-target tolerance does not depend on the switch: with a known beam it is always the beam tolerance. If someone types a threshold wider than the beam tolerance, the rotator will lag and the state will say so. That seems better than quietly loosening the on-target test. With no beamwidth, the on-target tolerance falls back to the threshold as typed, but never below 0.02°.

Once the 1° floor goes, a controller that reports whole degrees may never come within 0.02° of a fine target. I could keep a per-controller resolution setting, but knowing when a rotator has stopped is simpler and works for any controller. So I will track the last report and the time it was first seen, in `stillAt_` and `stillSince_`. If the report stays within 0.001° for `kStandStillS` (3 s), and is within `kOnTargetToleranceDeg` of the last command, the rotator has arrived as near as it can report. The stand-still time comes from `utc` converted with `EncodeDateTime`, since a `DateTime` counts in days. A missing report clears the stand-still state. A report whose azimuth differs by more than half a turn from the stored one counts as a new position even if it points the same way, because the rotator still has a turn to make. Both arrival paths use the rotator's own frame, as the current check does.

Validation must accept a beamwidth of exactly 0 or from 0.01 to 90, and give a clear message otherwise. The track window needs a "0.1 HPBW" checkbox for the switch, with its signal blocked while `ShowSetup` fills in the controls. It also needs a line that says which threshold and which on-target tolerance are in force, and why: typed, taken from the beam, or clamped to the bounds. The replaced `kOnTargetToleranceDeg` comment should now describe its narrower role in the stand-still check.

Tests should cover these points. `BeamToleranceDeg` clamps at both ends and gives 0.1 × HPBW in between. `ThresholdInForceDeg` follows the switch only when a beamwidth is known. The on-target tolerance is the beam tolerance even with a wider typed threshold, and is at least 0.02° without a beam. A rotator held 1° off a fine target becomes on target only after 3 s of identical reports, and a missing report resets that wait. Validation refuses 0.005 and 91 and accepts 0.

I also want to check how the caller will get the beamwidth at the observing frequency. It probably comes from the Measure window's antenna, as the tooltip says. It must reach the options before every step, or the state will silently fall back to the typed threshold.